The GUI has no way to hand a plugin's translatable strings to outside translation tools, or to take their work back in. The command-line tool is getting PO export and import. The File menu should offer the same two actions. Like Save and Check references, they should be off until a plugin is loaded and locked while a command runs, so a translator never has to leave the window.

Today the File menu model holds Load, Save, Save as, Check references, a separator and Quit. At startup BuildMainWindow disables Save, Save as and Check, since those need a loaded plugin. kLockedIds lists what gets greyed out while work is in progress. I add two entries, "Export for translation..." and "Import translation...", in their own group between Check references and Quit, with separators on both sides so they read as a separate exchange step. Both get the false flag, because they need a plugin just as Save does. They join the startup-disabled loop and kLockedIds, so they behave the same as Save and Check and cannot start during a load or another background command. I keep them under File and not under External data, because they act on the loaded plugin.

Other pieces change too. The IDs need defining, probably 16 and 17 going by the shell test. The dispatcher routes them through StartBackgroundCommand to ExportPoCommand and ImportPoCommand. The headless shell test's menu dump must now list "0= 16=Export for translation... 17=Import translation... 0=" before Quit. I should also check that whatever re-enables Save after a load enables these two, since I'm not sure that code covers them.